The data-driven test for every way a bad file can come in only checks the command line's "records not one a line" warning when the first off-line record is record 1. The expected text is always built from a count and a starting record of 1, so a warning that names the wrong starting record goes unnoticed whenever the misalignment begins later in the file. I want the test to state the exact warning text expected for each row, including which record it starts from, and a case where a good line comes before the misaligned ones.

Today everyWayIn_data carries an int column, offLine, which holds the number of records that are not one a line. In everyWayIn, when the command line does not stop, the test compares r->err against empty when offLine is zero, and otherwise against msg::recordsOffLine(offLine, 1) plus a newline. That literal 1 is the problem. The only row that uses the column, "three fields then five", starts misaligned at the very first line, so the starting record is always 1 and the second argument is never exercised. If the command line reported the wrong starting record, no row would catch it.

My plan is to make the column the expected warning bytes themselves, a QByteArray named warning, and build it inside the add lambda. The lambda takes two optional ints, offCount defaulting to 0 and offFrom defaulting to 1. An offCount of zero means an empty expected warning. Anything else means msg::recordsOffLine(offCount, offFrom) plus "\n". Building the string when the row is defined, rather than when it is checked, keeps everyWayIn simple: it just compares r->err with warning. It also leaves room for rows whose warning is not of this shape, without adding another branch later. I could have kept the int and added a second int column for the starting record. That would still leave the message text put together in the test body, and each new kind of warning would need more columns, so I would rather not.

Rows that rely on the defaults keep their meaning. No offCount means no warning, and a single offCount still implies record 1, so none of them need touching.

I am replacing the misaligned row with "a good line, then three fields and five". Its input starts with "G, 0, 0, 7" on a line of its own, followed by the same three-field and five-field pair. The expected output gains a leading "G, " line built from kOrigin and "7.000", ahead of the existing lines, and the row passes offCount 2 and offFrom 2. That pins down that the starting record is counted from the true record position and not assumed to be 1, while keeping the earlier case's check of the count.

Nothing else in everyWayIn reads offLine, so the QFETCH and the final comparison are the only other places to change. The argument order of msg::recordsOffLine, count first and then starting record, still needs a look at its declaration. I am inferring it from the existing call, which passes the count and then 1.